This robot-body test file does not follow the project's formatting rules. Many lines run past the column limit: function signatures, nested loops, long expectation messages, initializer lists and a few comments, including the section banner comments. Anyone who runs the formatter over the tree gets a noisy diff in this file, and a format check would flag it. I want the file brought in line with the formatter's output. Every test must keep the same meaning, the same points and the same failure messages, so that later real edits here are not mixed in with whitespace churn.

The tests themselves are fine. They build primitive and mesh robot shapes with `primitive` and `meshShape`, and they sweep grids of points produced by `around` across faces and padding. They check mesh links against `isPointInsideMeshs`, refused poses, shadow cutting and thread independence. What is wrong is the layout. Several lines are wider than the configured limit. The default-argument signatures of `primitive` and `meshShape` are too long. So are the one-line `for` that pushes signed offsets in `around`, the `half` ternary, the `radialAxial` constructor, the `poses` loop, the streamed message on the `EXPECT_EQ` in the primitives test, and the `pcl::PointXYZ` constructions. The same goes for the `joinMeshes` call, the two-box `robotOf`, and the padding comment in the shadow test. The file was probably written without running the formatter afterwards.

I want to run the project's formatter over the file rather than wrap lines by hand. That way the result is exactly what later runs will reproduce, and nobody has to argue over wrap points. This means accepting whatever the formatter chooses. It breaks `EXPECT_EQ` operands so that the `<<` chain continues on its own indented lines. It packs the first two `Poses` in the range-for initializer onto one line. It moves the body of a single-statement `for` onto the next line without adding braces.

There is one cosmetic wrinkle. The banner comments like "// ---- Primitives ----…" are longer than the limit, so the formatter's comment reflow splits each one into a title line and a second line of dashes. I could shorten the dash runs by hand so each banner stays on one line. That would be an edit beyond pure formatting, though, and this pass is meant to be mechanical. So I keep the formatter's output and leave banner style for a separate decision.

I need to check that nothing changes meaning. Reflowed comments keep the same words. Only the line break moves, as in the note that a padding of 0.03 hides a ray passing 0.013 beside a box's edge, not 0.01. The streamed failure text in the primitives test must stay character for character the same. It still prints the shape index, the padding, and the point's offsets from `at`, with the same ", " separators. The range-for over `Poses` must still list the same three cases in the same order: only `l0`, `l1` as NaN, and `l0` stretched. The ternary for `half` must still pick `box / 2`, the 0.125 cube, or `sphere`, for k equal to 0, 1 and 2. Lines that already fit may still be rewrapped, as the range-for over `Poses` is, but most stay as they are. For example, the corner-reach `EXPECT_EQ` against `{1, 0, 0}` keeps its current form.

Nothing else in this file depends on the layout. Other files in the project may get the same treatment in the same pass, but that needs checking separately. The helper header that provides `makeBox`, `joinMeshes` and `makeCloud` is untouched by anything here.

No new test is needed, because behaviour does not move. What should hold is that the whole suite compiles and passes with the same results as before. Running the formatter again over the file should then produce no changes. The second condition is the real guard that this stays clean.